The sign-out mark file is read and written by hand-made encoding code of its own rather than through the project's shared JSON coding, so its format and checks can drift from everything else. Its layout should be declared the same way as other coded types, including the file identities it carries. Separately, "narrow a mark to the files still there and mark it settled" is written out twice, once as an awkward workaround that overwrites the account key. Both places should share one narrowing that always keeps the mark's own account.

Today `SignOutMark` carries its own `encode` and `decode`. `AppModel::signOut` builds the mark with `SignOutMark::of(account, ...)`. When files survive, it builds a second mark with `of(account, left)` and sets `settled` by hand. `finishEarlierSignOuts` has only the stored mark, whose `account` is already a digest, not an id. So it builds `of({}, left)` and then copies `mark.account` over the result. The two paths narrow in two ways, and the second only works because it overwrites what `of` computed.

I am moving the mark to the shared JSON `fields` description. `SignOutMark`, `File` and `FileIdentity` each get a `wire` with `req`, `opt` and `def` entries, and the hand-written encoder and decoder go away. `File::path` becomes a `std::string`, so the defaults fallback in `finishEarlierSignOuts` has to push `path.string()`. `FileIdentity` keeps `device` and `inode` as the bits of their unsigned values in `int64_t`, probably because the coder deals in signed integers. I am also adding `settledOver(paths)`, which returns the same account's mark, settled, with fresh identities. Both callers use it, so the account key is never recomputed from an id. In `signOut` I keep the first mark in a variable and narrow from it. Since it no longer needs a copy of the account string, I drop that variable.

Edge cases: a mark from the defaults key has an empty account, and `settledOver` must keep it empty. A missing `settled` decodes as false. A file entry without a path is rejected in `afterDecode`. Tests should check a full round trip, and inode and device values above the signed maximum coming back bit-for-bit. They should also check that `settledOver` keeps `account`, sets `settled`, and lists only the given paths. Whether `readAll` still reads marks written in the old format needs a look.